Every start copies or compares all the help pages before the window is ready, which slows each launch. The start should stay quick, but a first run must still have its help pages before it checks for the help file. A changed page should still be restored soon afterwards.

As I read it, Form_Load probably calls InstallDefaultHelpFile inline on every start. That call walks the Help folder and rewrites any page that is missing or differs from the carried one. It is only needed at once when the page the help opens at is absent, because the help-file check that follows would otherwise report it missing on a fresh install. So I want to check whether that page exists first. If it does not, I install at once. If it does, I defer the full install until the event loop runs, with a zero-delay single shot tied to the form, so a destroyed form does not fire it. I avoid dropping the repair entirely, because updates must still bring their new pages.

The test needs two starts. After the first Form_Load, Help/index.html must exist with no event loop run. Then I overwrite it with other bytes and start again. Waiting on the event loop must bring back the carried content within a bounded time.